The bundled demo example is being updated so that it demonstrates a larger rig and a waving animation. The conversion test for that example still expects the old limb and animation names. It needs to check what the updated example actually produces.

RiggedConversion.BundledExampleCarriesItsAnimation converts examples/demo/demo.objex into demo.zobj and then searches obj.h for two substrings. The first is the LIMB_LIMB_1 define. The second is the Animations section heading, with its CRLF line endings, directly followed by ANIM_SWAY. Both defines use the 0x06 prefix. Once the demo asset has the new skeleton and animation, the generated names probably change. The test would then fail even though the conversion works.

I keep the same substring approach and change only the names, to LIMB_LIMB_6 and ANIM_WAVE. The spacing, the CRLF heading and the 0x06 prefix stay exactly as they are. A full-header comparison would break on every small edit to the example. The limb check confirms that the rig is numbered far enough to reach limb 6. The animation check is anchored right after the heading, so it also requires ANIM_WAVE to be the first animation listed. I need to confirm that ordering against the updated demo file.